The virtual module's sensor values only wander a little around their nominal values, so a client connected to it never sees much happen: no alarm comes and goes, and a reading hardly changes between polls. I want an option under which values swing slowly about their nominal values and now and then cross a channel's limits, measured afresh about once a second as a real module does. Without the option, behaviour must stay as it is, since tests rely on values staying close. The same seed must still give the same fault chances.

Today a BusSensor carries a nominal value, a step and its current value, and the module draws from a single rng seeded from ModuleOptions::seed for both the drift and the fault chances. The drift is probably a random walk bounded by step, which keeps every value near nominal. That suits tests but makes the simulator dull for anyone watching it live.

I will add a moving flag to ModuleOptions that defaults to false. Each sensor gets a swing amplitude, a period in conversions, a starting phase in radians, and the lowest and highest raw values its family and type can read. RangeOf supplies those bounds, so a swing is clamped to them. The default sensor table gives most sensors a swing, and the period falls between kShortestSwing and kLongestSwing. I will split the next-value step into Drift and Swing. I will not draw periods and phases from rng, because that would shift every later fault draw and break the promise that a seed repeats its fault chances. A separate motion engine with the same seed keeps the two apart. A conversions counter drives the sine. In the virtual module, a request under the mutex triggers Convert when at least kMeasuringCycle has passed since lastConversion, so I need no background thread.

Sensors with zero swing, such as the DS2408 and DS2401 entries, must stay put. period starts at 1 so the swing never divides by zero. Tests should pin down four things. Values stay within lowest and highest. The sensors the table comment picks, such as the cold room and the boiler, cross their limits during a swing. With the flag off, behaviour is unchanged. For one seed, fault events match whether or not values move.